When cron starts the program with a mailer file from a home directory that no drive in KORVANE_DRIVES holds, startup fails because the current directory lies on no drive. A node run from a mailer file names every directory it uses, so it should start from anywhere. Its mailer file, named relative to where it was started, should still be found. There should also be a way to check that the directories it is told to use exist.

Today the PosixFileSystem constructor looks up the drive holding posixStartDirectory and throws std::invalid_argument when none does. That is right for interactive runs, but it blocks a mailer-file node started by cron in a home directory. I'll give the constructor a Start mode that defaults to OnADrive, so every existing caller keeps throwing. With Anywhere, and only if drives_ isn't empty, it makes the first drive current at its root instead of throwing. An empty map still reaches the throw, which keeps the message that lists the drive map. I'd rather do this than let the caller catch and rebuild with a fake directory, because the caller can't make the first drive current at its root from outside.

The driver tries OnADrive first. Only when a mailer file is selected does it make KORVANE_MAILER absolute from the working directory and retry with Anywhere. I'm also adding directoryExists to the FileSystem interface, with a forwarding override. It resolves dosPath plus "\_" and treats a RunError as false. Tests should pin down that the first drive's root becomes current, that an empty map still throws, and that directoryExists is false for a missing directory or one that can't be entered.